The `history list` output is hard to read and not consistent. There is no header line over the columns and no closing line saying how many runs were listed. When I filter on the server by unit serial, the serial has to match exactly, while the local history file accepts the start of a serial in any case. A mistyped `--result` value, such as "failed" or "ok", is not refused with the usage. I want one behaviour whichever store is used, and output that says what it shows.

Today `list`, whether it reads the local file or the server, prints one line per run and nothing else. My tests pin that: three lines for three synced runs, one newline for one skipped run. I want a header line first and a count line last, "3 runs" or "1 run", so the singular has to be handled. The server test should expect five lines, check that the last is "3 runs", and then check only the middle lines for " at " plus the host name. The command test should count three newlines and check that the output ends with "\n1 run\n".

The unit filter on the server should work the way the local file does: a case-insensitive match on the start of the serial. "gu48a" should find the ended row, whose serial probably starts with those characters in upper case. The server query probably builds its match from the raw text. Then "_" could act as a wildcard and match every row, so I also want "_" to find nothing; it should be matched as a literal character. How the server query is built still needs a look. The result filter should accept only the known result names. "failed" and "ok" should join the bad-argument cases that are refused with the usage, not quietly return no rows.